A NIfTI-1 or NIfTI-2 pair (.hdr with its .img) can only be opened by choosing the .hdr. Choosing the .img alone, or a gzipped .img.gz, is not recognised as NIfTI at all, even when its header sits right beside it. Users naturally pick the data file, so this should just work: an .img or .img.gz with a pair header beside it should load the same volume as its .hdr. The rule that a NIfTI volume loads on its own, and is refused when mixed with other files, should still hold, with a clear refusal message.

Today `recognise` accepts a file in two ways. If it starts with the gzip bytes, it is accepted only when the name ends in .nii.gz or .hdr.gz. Otherwise its own first bytes must carry the n+1/ni1 or n+2/ni2 magic. An .img holds only samples, so it fails both checks and falls through to other readers. `examine` also reads the header straight from the path it is given. Around this, `niftiAlone` opens every chosen file, drops an .img whose .hdr was chosen too, and refuses any NIfTI file among others. Its own test case `{img, png}` records that a lone .img is "no NIfTI file here". That is the gap I want to close.

The cause is that the stem mapping only runs one way. `imageOf` goes from a header to its data file, and nothing goes back. I want one helper, `besideStem`, that strips a known suffix and returns the first sibling that exists. `imageOf` and a new `headerOf` become one-liners on it. The helper returns empty when the path has none of the expected suffixes. The old `imageOf` instead treated the whole path as the stem in that case, which was sloppy. I'm also dropping the odd ".Img" spelling from the image list. The suffix match is lowercase only: a file named X.IMG is not mapped back to a header, while .HDR and .HDR.GZ siblings are found.

`recognise` then takes a third route. If the file's own bytes are not a header, I look for the header beside it, read its start with `readStart`, and require that it is a pair header. To do that I split the magic check into `isHeader` with a `pairOnly` flag, so an .img next to a stray single-file n+1 header is not claimed. The gzip shortcut now returns true only for the two suffixes and otherwise falls through. That is what lets a gzipped .img.gz reach the beside-header check instead of being rejected outright. `examine` swaps the named path for its `headerOf` when there is one. The rest of header reading, and finding the data through `imageOf`, then works unchanged whichever file of the pair was named.

I could keep `niftiAlone` and teach it that an .img is NIfTI too. But once the reader itself knows about pairs, the companion pruning and the refusal are generic behaviour. So I'm moving them out. The `Reader` gains a description, "a NIfTI file", and a flag saying it loads alone. The shared loading code can then word the refusal and enforce it for any such format. That code, and every other `Reader` initialiser, still needs updating for the two new fields. Any caller of `niftiAlone` must go too.

Edge cases need care. A file passed without a header beside it still fails cleanly, because `headerOf` returns empty. Choosing both .hdr and .img must still collapse to one volume and not be refused as two files. That now depends on the shared code's companion handling, which I need to check. `besideStem` takes the longest matching suffix from its list. That only matters if one suffix ends another, which none here do, but it is harmless.

Tests should load through the plan and build rather than the reader alone. A 2×2×2 RGBA32 pair opened by its .img should give the right layers, voxel size and mapped bytes. A scaled .nii.gz should check the value mapping. The head sample should check orientation and its probes. A NIfTI file chosen with a PNG should be refused with the new wording.